The input-file test asserts that each `platform_open_input` call finishes within one second of wall-clock time. On a busy machine, such as one running a parallel build, a correct open can take longer than that, so the test fails when nothing is wrong. The test should still catch an open that waits, for example a FIFO blocking until a writer appears, but it must not depend on how loaded the machine is.

Right now each case in the loop takes a `steady_clock` reading before `platform_open_input` and expects less than 1.0 s to pass. The question that matters is whether the call blocks or not, and timing it mixes that up with scheduler noise. A plain open of a FIFO waits for ever, so the test only needs a guard that turns a hang into a failure. It does not need a timing threshold. I'll set `alarm(120)` before the loop and `alarm(0)` after it. If an open hangs, SIGALRM ends the test process and the failure shows up however slow the machine is, while a fast, correct run never comes near the limit. Making the duration bound more generous would just trade one flaky threshold for another. With the timing checks gone, `<chrono>` has no remaining use here, so I drop the include.

I'll add a short comment at the alarm so the reason is clear. The status, `platform_input_status` and opened-or-not expectations stay the same. The same kind of wall-clock assertions appear in other tests, such as the desktop-run, shader-include and config-include cases, and they are being removed or replaced as well.